The recursive parser for JSON objects and arrays cleans up half-built child nodes by hand. It uses try/catch-and-delete blocks and an explicit delete before a failure call. This is repetitive and easy to get wrong. It also misses some paths: if inserting into the object map or appending to the item list throws, the child leaks. Every error path should free the child automatically, and successful parsing should behave exactly as it does now.

Right now `parseEntry` and `parseItem` each allocate a child `Json` with a raw `new`. They wrap `parseValue` in a try/catch that deletes the child and rethrows. `parseItem` also deletes the item by hand before calling `fail` when the index runs past the end of the text. After that, the raw pointer moves into `data[key]` or `items`. Ownership is only covered around the `parseValue` call and, in `parseItem`, the end-of-text check. `data[key]` can allocate a new map node, and `items.push_back` can reallocate, so either could throw while the child is still an unowned raw pointer. Each function also carries its own copy of the cleanup.

I want a `std::unique_ptr<Json>` to hold the child from the moment it is created until the container takes it. That removes both try/catch blocks and the manual delete before `fail`. In `parseEntry`, the pointer is released only when it is stored into the slot, after the old slot value is deleted. In `parseItem`, I push `item.get()` and release only after `push_back` returns. That way, if `push_back` throws, the pointer still owns the child. A one-step `push_back(item.release())` would leak in that case. The containers keep raw pointers, so their existing cleanup in the destructor, which I should still check, stays as it is. This needs `<memory>`. Tests should cover a nested value that fails to parse and an array cut off after an item, with a leak checker showing nothing leaks. They should also confirm that a duplicate key still replaces the earlier value.